When no vector level is forced, the step code times every level the processor supports, including ones that are probably not worth timing on that processor, and the probe lattice may not reflect the real workload. The automatic choice should consider only worthwhile levels, and a test should check this.

Right now make_choice calls fastest_simd_level(widest), so when OMBRISK_STEP_VECTOR is unset every level up to the widest the processor runs gets timed. The timed lattice is kRows = 20 by kCols = 240. I want the timing capped at a narrower bound, widest_timed_simd_level(), that leaves out levels not worth timing on this processor. I'm also reshaping the lattice to 16 rows of 800 columns. A row stays a whole number of 64-byte lines, and kStomataPerRow still follows from kCols / 32. The header comment should explain the new bound. The environment path stays as it is: a forced level is still clamped only to widest, so a user can still ask for any level the processor runs.

The test needs to pin down the new bounds. widest_timed_simd_level() must never exceed widest. When the choice does not come from the environment, c.level must not exceed the timed bound. I leave that second check out when from_environment is set, because a forced level can legitimately sit above the timed bound.